Several overlay runtime calls return a status that the panel and overlay code drops without comment: destroying an overlay, setting its transform, mouse scale, width, sort order, input method and flags. A reader, a reviewer or a compiler warning cannot tell a deliberate drop from a forgotten error check. Each of these drops should be marked as intended, with a short note on why a refusal is acceptable there. Behaviour must not change. Any check that flags unused results should then report only real oversights, and the next reader should not have to work out the reasoning again.

These pvr::Overlay methods appear to return a status code. SetTextureBounds is compared against zero in SetVisibleRows, and CreateOverlay is checked the same way in CreateVrOverlay. The other calls are made as plain statements and their results vanish. The OverlayRecord destructor calls DestroyOverlay. SetTransform calls SetTransformAbsolute. The failure branch of SetVisibleRows calls SetMouseScale. After the ring is created, CreateVrOverlay makes five setup calls. None of this is wrong in effect, but nothing says it is on purpose. If these methods are, or become, marked as results that must not be discarded, each call is probably a warning.

I could add real error handling at each site. In each case, though, the caller has no useful reaction. A destructor cannot report anything, and there is nothing left to undo. SetTransform already caches the matrix and sends it again only when it changes, so retrying a refused one would go against that design. In SetVisibleRows the mouse scale call sits on a path that already returns false. In CreateVrOverlay the overlay exists and has its texture ring, so a refused width or sort order leaves a working overlay with the runtime's default, and failing the whole creation over it would be worse. So I cast each result to void and add a comment with the reason, rather than change control flow.

Other call sites need the same treatment. Feature::BringPanelToFront sends SetSortOrder, and the order stays in the slot to be sent again on the next bring to front. VrSession::RunWristRing sends SetWidthInMeters when the ring's width factor changes, and a refused width keeps the last size until the factor changes again. I should also search the project for any remaining unchecked overlay calls so the warning set ends up clean, not just reduced.

A test here is mostly a build check. The code should compile with unused-result warnings enabled and as errors, and produce no warnings for these sites. Existing behaviour tests should pass unchanged. It is worth pinning that SetVisibleRows still returns false and leaves visible_rows alone when SetTextureBounds fails. CreateVrOverlay should still return true when a setup call is refused by a fake runtime.